Field values for display expressions are resolved one field and one student at a time. Each lookup queries the profile row, then follows mirrored fields and links to other tables, each step a separate query. Printing or listing many students this way is slow. We need expressions to be evaluable for many students from data read in bulk, and the results must be exactly what the current per-field lookup returns. That includes every mirror mode, the loop limit on mirror chains, values reached through linked tables, and missing links that give empty text.

Today `TDM::ValoareCamp` does everything inline. It opens Q1 on the profile row and reads ONOREZ_SIMILAR, SIMILAR_CU and ASOCIAT_CU, then closes Q1 before anything nested reuses it. It takes the field's own value when the mode is "NU" in any case, when the mode is empty, or when SIMILAR_CU is blank. For "OPTIONAL" it tries the own value first. In every other case it recurses into itself for the mirrored key, using a member counter `m_adancime` capped at 16. The own value comes from the `TDM::ValoareProprie` member. That member reads the student's "DATE" row through Q2. For anything other than ELEVI it follows the IDF_<table> column and reads the linked row through Q3.

The resolution rules are mixed in with the queries, so a bulk evaluator has only two options. It can copy them and risk drifting, or it can call back into this one-query-at-a-time path and gain nothing. I want one place that defines what a field's value is, and two ways to feed it data. I will move the rules into a free function, `RezolvaValoare`, that takes an abstract source. The source has only two questions: the profile of a key (or none), and the own value of a key for a record. Here I wrap Q1/Q2/Q3 in a small `TSursaBazaDeDate`. The bulk evaluator will supply its own source over preloaded maps. The depth bound then belongs to the resolver and not to the data module. `m_adancime` and the `ValoareProprie` declaration can leave the TDM header, though I still need to check that header and any other users. I will keep the query bodies as they are, including closing Q1 before a mirror is followed and catching `EEroareBD` when "DATE" has no IDF_ column for the table. That unknown-table case must still give an empty text.

One edge case matters once the same keys can come from parsed expressions and not only from stored profiles. The key columns hold at most 256 bytes, so a longer code cannot name a row. Sending it as a parameter probably fails in the driver instead of simply not matching. In the profile lookup I will check the UTF-8 byte length of each part of the key and report "no profile" when any part is over the limit. That gives the same empty result the in-memory side gets from a failed map lookup.

Errors are another gap. If something throws partway through, the old code rolled back but could leave Q1, Q2 or Q3 open. The next call would then reuse a query in an unknown state. The catch block will close all three before the rollback and rethrow.

The two sides have to agree on details the database handles implicitly. Comparisons of field codes ignore trailing blanks, which the in-memory side must copy when it builds its keys. The database path compares ASOCIAT_CU with "ELEVI" exactly. So a lowercase 'elevi' or a NULL ASOCIAT_CU must behave the same in both paths, whatever that behaviour is. The bulk side also has to find which tables "DATE" actually links to, so that an unknown table resolves to empty just as it does here.

The test should build a profile that covers every mirror mode. That means "DA", "NU", "nu", "SELECTIV", "OPTIONAL", empty, and an unknown value. It should include a real mirror chain and a loop, fields linked to SCOALA with some link rows null, fields linked to a table with odd casing or a NULL association, and sparse values across several students. It then evaluates a set of expressions with both the existing ParseExp path and the in-memory evaluator, and requires identical text for every student. Agreement across all of these cases is the guarantee the bulk path depends on.